Removing a sequence from the call-site index is slower than it needs to be. For every call item, CCallSites::Remove looks the callee up in the map again, even when many consecutive items call the same box. Sequences often hold long runs of calls to one box, so the work is repeated for nothing. Removal should do one look-up per run of calls to the same box and stay exactly as correct as it is today.

Today Remove walks the sequence's items. It skips those that are not ITEM_CALL or have no call site, and for each remaining item it calls callees.find(Address(item.box)). It then checks that the site index is in range and still names this sequence before calling Drop. I want to remember the last box looked up and the iterator found for it, and search again only when item.box changes. The catch is that Drop can erase the callee from the map when callers.live reaches zero. A cached iterator would then dangle, and the next item of the same run would use it. Drop has to tell the caller whether the entry survived, so I change it from void to bool. It returns false after callees.erase and true otherwise, including after a Sweep, which does not touch the map. When it returns false I set the cached iterator to callees.end(). Later items of that box are then skipped, which is right because the box no longer has any callers. I keep looked as it is, so the box is not searched again within the run. The header declaration and its comment change to match.

An alternative is to search again after every Drop, but that throws away the saving. Letting Drop report the erase is cheap and keeps all the knowledge in one place. Any other callers of Drop still need a look. Tests should remove a sequence whose run of calls to one box holds that box's last live entry, and check that nothing dangles and the callee is gone. They should also cover runs that alternate between boxes, and removal after a Clear.